The hireling grid model currently works out, on every data-source notification, what changed in the table. It keeps its own copy of the load numbers in view order and an order generation, then compares them against the table to decide between a repaint, an insertion, a relayout or a full reset. That guessing is costly and fragile. The grid should instead show each change exactly as the table reports it: appended rows, a new order, a refresh, or a move of the current record. A view's current row should stay on its hireling across a re-sort, and a move of the current record should redraw only the two rows involved.

Today `bindTo` registers a single callback with the data source, and every notification runs `refresh()`. That function checks the order generation against `m_shownOrderGeneration` and, only when it or the row count differs, rebuilds the load-number list through `tableLoadNumbers()`. From the comparison it chooses what to do: a full repaint if nothing changed, `beginInsertRows` if the old list is a prefix of the new one, `publishNewOrder` if the new list is a permutation, and `beginResetModel` otherwise. So a move of the current record costs a full `dataChanged` over every cell. Every notification also pays for at least a generation check, and sometimes for an O(n) rebuild and comparison.

The data source now repeats the table's own signals: `filled`, `reordered`, `refreshed` and `currentMoved`, each followed by `dataChange`. Because of that, the model doesn't need to infer anything. I connect each signal to its own slot: `showAppended`, `showNewOrder`, `repaintAll` and `repaintMove`, with `repaintRow` as a helper. The mirror list and the generation go away. All the model keeps is `m_rowCount`, since `rowCount` must stay at the old value until `endInsertRows`.

`showNewOrder` receives the former rows. It builds the inverse mapping and moves the persistent indexes between the layout signals. The cells themselves are already read from the table in its new order. The `std::vector` include goes and `QList` comes in. The header comment has to describe the new mapping, and `refresh()` disappears from the public API, so any callers probably need a look.

There are edge cases. An empty range, where `lastNewRow < firstNewRow`, must emit nothing. A move whose source or target row is invalid, such as -1 for no current record, or where both rows are the same, should repaint only the valid rows. Tests should pin down that appended rows produce a single rowsInserted with the right bounds. After a sort, a persistent index must follow its hireling. A current move should emit dataChanged for just those two rows, and a refresh should repaint every cell.